UI strings are looked up by passing a text table plus a bare row number, for example "editor texts, row 12" for the colour label or "action texts, row 9" for the output prefix. Nothing at the call site says which string is meant, and a wrong number fails silently with the wrong caption in some language. The lookups that fetch one fixed caption in the program editor, and likewise in the main window and dialogs, should name the string they want. Displayed text must stay exactly the same in every language.

In `ProgramEditor::setLanguage` a local lambda `text` wraps `LanguageText(table, row, language)`. The check boxes, the labels and the "no action" caption on the next free `KindButtons` slot all pass integer rows from `TextTable::EditorTexts` or `TextTable::ActionTexts`. `relabelActionMenu` gets the output prefix as row 9 of the action texts. The mapping is readable only if you already know the table layout: row 12 is the colour label, 4 the timer mode, 10 the actions, and so on. Rows are also out of order relative to the widgets, so a typo gives a plausible but wrong caption and the compiler cannot catch it.

I'll switch each fixed-caption lookup to a named row, for example `EditorRow::Color`, `EditorRow::TimerMode`, `ActionRow::OutputPrefix` and `ActionRow::NoAction`. A `LanguageText(row, language)` overload takes the row type and knows its table, so the table argument disappears along with the number. Each enum value must equal the row number it replaces: Activate is 0, Priority 1, Comments 2, Inputs 3, TimerMode 4, TimerOn 5, Clock 6, Actions 10, Color 12, NoAction 0 in the action table, and OutputPrefix 9. I could declare bare named int constants instead, but those still accept any table, whereas a distinct row type ties the table to the row.

Some lookups should stay numeric on purpose. The `modeRows` array {7, 8, 9, 11} feeds the radio buttons in a loop. The main window's menu loops compute rows as `i + 1`. Forcing those through enums would just add casts. So the `(table, row)` overload and the `text` lambda stay for indexed access. In `TForm1::ApplyLanguage` I'll keep a generic `text` lambda for named rows next to a `rowText` lambda for computed ones. The same substitution applies in the export-directory dialog (`ExportDirRow`) and in the program-limit warning.

A test should walk every language and check that each named row returns the same string as the matching `(table, int)` lookup. That pins the enum values to the old indices and catches any drift if a table is reordered later.